Today monitor can print records only as text, csv or jsonl, so feeding a board's data into InfluxDB needs a converter of our own. I want `--format influx` to emit InfluxDB line protocol directly, tagged with the port and user tags and timestamped, so the data can go straight into a time-series database.

In the RecordFormat header, OutputFormat has Text, Csv and Jsonl, and parseOutputFormat accepts only those three names. formatRecord turns one record into a finished line from the format, the kind and the record alone. An influx line does not fit that: it needs tags (the port's name and any --tag pairs) and a nanosecond timestamp taken at delivery. Neither is in the record. I could widen formatRecord's signature with tags and a time, but text, csv and jsonl would never use them. So I keep formatRecord as it is and let the fleet output code build influx lines, since it already holds the port and the settings. That means Influx joins the enum and parseOutputFormat takes "influx".

formatRecord still has to handle the new enumerator so the switch stays exhaustive. It returns an empty string for Influx, and I note that in the header comment and the format notes so no caller prints an empty line by mistake. The monitor's usage text, its --format error message and its options (the fleet and mqtt ones) need updating too. Tests should check that parseOutputFormat("influx") gives Influx, that unknown names still give nullopt, and that formatRecord returns "" for Influx.